The fresh-process composite benchmark compares the composite program against a floor process inside one run. It has no way to compare it with the composite program of another build, such as an earlier commit's. Wall times shift between runs and machines, so comparing numbers from two separate benchmark runs is unreliable. I want an optional way to name another build's composite program. That program should then run alongside in every iteration, and its wall time and the ratio of this build's time to it should be reported. When the option is not set, the benchmark should behave as it does now.

CompositeFreshProcess currently runs two processes per iteration, the composite and the floor. It swaps their order each time through compositeFirst, so neither is always first. It records the measured wall time as the iteration time and adds both runs to ProcessCosts collectors. It reports the median of composite-to-floor ratios as "ratio". A comparison with an earlier build can only come from a separate benchmark invocation, and that run sees different system noise. What is missing is a third process, the other build's composite, measured in the same loop under the same conditions.

I'll read the other program's path from an environment variable, KOVA_BENCH_BASE_COMPOSITE. This matches how the other knobs are documented in the file header. Its arguments will be a copy of the composite command with only the first element replaced. That keeps the two runs identical except for the binary. A third ordering dimension would complicate the loop. So the base simply alternates with compositeFirst: in iterations where the composite goes first, the base runs after both; in the others it runs before both. That spreads any warm-up or cache advantage evenly without extra state.

When the variable is empty, the base must cost nothing and must not cause a failure. So runBase returns a ProcessCost marked done, with zeros, instead of launching anything. The failure check can then include base.done unconditionally, and its error message now names the base as well. Samples and the base ratio are only collected when a base program is set, which avoids dividing by a zero wall time. One subtlety is the default-constructed ProcessCost used for baseBefore when it is not needed. It is never read in that branch, because base takes the later call there.

When a base is given, the results gain a "ratio_to_base" counter, the median of composite-over-base wall times, plus the base's costs under the "base_" prefix. Without it the counters should be exactly the existing set. A check should confirm both cases. With the variable unset, no extra process runs and no extra counters appear. With it pointed at the same composite program, ratio_to_base should come out close to 1. A failing base program should stop the benchmark with the new error message.